The C++ sources follow no single layout. This form-setup code wraps long calls and initializer lists at one width. Several test files run well past that width. Include order and the indentation of a constrained template differ from file to file. Every change that touches these files picks up unrelated re-wrapping, which makes real edits hard to review.

I want one consistent layout applied across the whole project, with a wider line limit, so that later diffs show only real edits. Nothing the program does should change: no control, tab order, handler, table entry or test case may differ.

Right now `TForm1::CreateControls` and `TForm1::WireHandlers` are wrapped to a fairly narrow column. The `ComboBoxNoSens` construction hangs its sensor-range strings under a call broken across four lines. The `lblParam` labeled edits in the loop split their arguments over two lines. Three of the `ChainTabOrder` calls spill across two to five lines. The range-for in `WireHandlers` that hooks `Lbl_ID_devChange` onto fifteen fields takes five lines. Meanwhile the test files push lines well past that width, for example the `INSTANTIATE_TEST_SUITE_P` values, the `SimProcess` constructor and the `SetOpenDialogResponder` lambda. So the two halves of the codebase disagree, and whichever file someone touches with a formatter gets churned.

The cause is that no single formatter configuration has been applied to every file. Some files are wrapped at one limit and others at a wider one. Fixing this by hand, file by file, would drift again on the next edit. The lasting fix is one shared style, run over the whole tree in a single pass, so that future runs are no-ops on untouched code.

I also need to choose the width. I could keep the narrow limit this file already uses. But that would re-wrap most of the test code, and it breaks apart tables such as `kClockFields` and the `Placed` rows, which read better several entries to a line. A wider limit keeps those tables dense and lets most calls here fit on one or two lines. It also means fewer lines move overall. The same pass also settles the smaller points: include ordering, alignment of trailing comments, and the indentation of the `requires` clause on `PrintTo`.

The main risk in a pure reformat is changing meaning by accident. In this file the one thing I must watch is element order in the braced lists. The big `ChainTabOrder` call deliberately lists `lblParam[5]` before `lblParam[4]` and `lblParam[3]`. Why is unclear, but it sets the tab order, so it must survive reflowing exactly. The same goes for the fifteen fields in the `WireHandlers` loop, the rectangles passed to `Make`, and the combo box strings. Apart from include sorting, a formatter only moves whitespace, but I will still read these hunks rather than trust that blindly.

Include sorting is the one place where a formatter can change more than whitespace. In the end-to-end test, gtest and the POSIX headers end up ahead of the Qt headers. That should be harmless, but it is worth confirming that nothing relies on a particular header coming first. Wrapping long string literals is the other point to check. The formatter should not split them, and the sensor-range labels stay intact.

For verification, the existing unit, window and end-to-end tests should pass unchanged, because behavior must be identical. The window test's control placement and start-up checks in particular exercise the code reformatted here. Beyond that, the useful guard is a formatting check: running the formatter over the tree should produce no further changes. That check keeps the layout from drifting apart again.